The cheat sheet's PDF export and the grid HTML PDF export each set up their own PDF writer: the same A4 page size, 15 mm margins, creator, atomic save and error text, written out twice. They can drift apart. Both exports should share one PDF-writing path, so any future change to page setup or error reporting applies to both.

Today CheatSheet::writePdf opens a QSaveFile, builds a QPdfWriter with a title, "Vantor" as creator, A4 and 15 mm margins, calls render, and commits. On failure it fills error with "Could not write <path>: <reason>". gridhtml::savePdf does the same setup, except that it prints a QTextDocument made from HTML. The only real difference is what gets drawn. So I am pulling the shared part into gridhtml::savePages. It takes a title and a std::function over QPagedPaintDevice, and savePdf becomes a thin wrapper that prints the document inside the callback. I pick a callback over letting the cheat sheet build an HTML string because the cheat sheet paints with QPainter through render and does not use HTML.

The cheat sheet then passes a lambda that captures this and calls render. It no longer needs QPdfWriter or QSaveFile and includes gridhtml.h instead. The header needs <functional> and a forward declaration of QPagedPaintDevice. Tests should check that both exports still produce an A4 PDF with the right title, and that an unwritable path still returns false with the same error text.